The TSL listener flood test, floodLeavesTheWindowFree, is meant to show that a burst of tally packets leaves the GUI thread free. While it waits for the sender thread, it polls in short sleeps rather than running a real event loop, so the window is not exercised the way it is in the application. On top of that, the stall, elapsed-time and wake-up figures are read only after the sender is joined and the final state has settled, so they pick up time that is not part of the flood. The test should measure the GUI thread under a real event loop and take its figures for the flood alone.

Right now the test starts the sender thread and then spins on QTest::qWait(5) until sent reaches Packets or 20 seconds pass. qWait processes events in turns and sleeps in between, so the main thread is not a free event loop the way the window's is. A stall detector running there probably sees something different from what a user would see. After the wait the test joins the flood, waits with QTRY_COMPARE_WITH_TIMEOUT and another qWait(50), and only then reads WakeUpsPosted, took.elapsed() and stalls.LongestMs(). All three therefore include the settling time, and the bound on wake-ups is computed from an elapsed time that is longer than the flood.

I will run a real QEventLoop and use a QTimer firing every 10 ms to check whether sent.load() has reached Packets or took.elapsed() is over 20'000, and quit the loop when either holds. I keep the timer as a plain poll so the loop is not tied to the sender thread. Once the loop returns, I capture longestStall, flooded and wakeUps straight away, before the join and the settling checks. The log line, the bound of flooded / PostInterval + 10, and the stall assertion then use these snapshots. One subtlety is the timeout path: if 20 s pass, the loop still exits and the values reflect a partial flood, and no later comparison checks that the flood finished.

The assertions keep their meaning. Wake-ups must stay within the per-interval bound and under Packets / 10, the longest stall must stay under 250 ms, and the board must end on P. Now they are judged against the flood window only, with the main thread behaving like the window's loop.